When a page is cancelled, the ink dot counts reported for it cover every line handed to the halftoner, not what was actually printed. The pass engine drops the lines it still holds, yet those dots are still counted as used ink. A cancelled page should report the dots it really printed, so that ink usage stays accurate.

In TerminatePage, once the page ends, I call m_pHalftone->GetDotCount whenever m_pJobDots is set, to add the page's counts into m_pJobDots and m_pPageDots. That method only knows what the halftoner produced. On an abort, the pass engine ends the page without printing what it still holds, so the totals come out too high. The engine is the only place that knows which dots it dropped, so I ask it through CountDroppedDots on the CIRAC from m_pOutput->GetIRAC(). I do this only on the raster route and only when abort is set. The result goes into a zeroed array of 3 × kHtMaxColors, three per colour for small, medium and large. I then pass that array to a new halftone call, GetPrintedDotCount, which subtracts the dropped dots before the counts are scaled. Subtracting after scaling would be wrong once the counts are rounded. Scaling is also why CIntentX has to sum every instance first, the per-ink ones included.

If there is no engine, or CountDroppedDots returns non-zero, I fall back to the old GetDotCount, so the page still counts every line handed in. Every CIRAC and halftone implementation, including the fakes, needs the new methods. Tests should pin down four things. A cancelled raster page calls CountDroppedDots with kHtMaxColors and passes the dropped values on. A failed query falls back to GetDotCount. A page that is not aborted never queries the engine. A route that is not raster never queries it either.